On the About screen, the lines between rows in the project box (Downloads, Protocol reference, Licence) stand out much more than the outline of the rounded box around them. They look heavy and don't match the rest of the design. The scroll area also keeps a vertical scrollbar on screen even when everything fits. The dividers should be faint hairlines, about as soft as the box outline, and the scrollbar should appear only when the content overflows. The Domains screen's row dividers should look the same.

Right now `divider()` builds a QFrame with an HLine shape and a Plain shadow, then colours it with `Tk::applyColor(line, Tk::Color::Tertiary)`. How dark that comes out depends on the style's frame drawing plus the tertiary colour. It ends up much darker than the GroupBox outline, so the rows look boxed in rather than gently separated. Tuning the QFrame further would still leave the style in charge of the look. I'll paint the line myself instead. A small widget with a fixed height of 1 fills its rect with the palette's WindowText colour at 0.12 alpha. Because the colour comes from the palette, it follows light and dark themes without hard-coding a value. The 0.12 is meant to match the boxes' own outline, though I should check that against how the GroupBox paints its border.

The Domains screen has the same inline QFrame divider in `renderRows`, and its list is moving into a GroupBox, so it gets the same hairline. For now I'll define the class in the anonymous namespace of each file. That duplicates it, but it keeps the change local. Moving it into the shared toolkit can come later if a third user shows up.

The scroll policy change is separate but just as small. With `Qt::ScrollBarAlwaysOn`, an empty gutter shows even when the About content fits. `Qt::ScrollBarAsNeeded` keeps scrolling when the window is short and hides the bar otherwise. A test could check that the project box holds two 1-pixel-high divider widgets between its three rows. It could also check that the About scroll area reports `Qt::ScrollBarAsNeeded`. The exact colour is a visual matter and is better judged by eye than asserted.